The real program under a virtual X server is only checked as far as its first menu. Nothing drives it the way a child would: no real mouse clicks arrive through X, nobody opens a volume and comes back, and nobody closes the window the way a window manager does. I want a test that runs the installed program under Xvfb and, from another X client, clicks volume 1's button, then the volume's home button, then closes the window. It should save the window at each step and check the pixels. The test should skip cleanly when the tools it needs are missing.

Today the program-level test under xvfb-run starts the program on an empty data folder and checks that the course is installed and that a few menu pixels have the menu colour and the volume button colours. The offscreen test exercises the menu, a volume and the way back, but on a stepped clock inside the process. The path a real user takes is left unchecked: X pointer events reaching the window, the scaled stage being hit at the right place, the volume being unpacked on a live clock, and the program ending with status 0 after a close from outside.

To drive it from outside, I use the small X11 probe whose path the build provides as MIRELO_X11_PROBE. It can wait for a pixel, take a screenshot, click, and close a named window. When the build has no xcb development files the macro is absent, so the whole test body sits under the macro and otherwise calls GTEST_SKIP. It also skips when xvfb-run cannot be found. I considered sending synthetic events from inside the process, as the offscreen test effectively does, but that would bypass exactly the X layer I want covered.

The script has to start the program in the background under sh, keep its pid, and run the probe steps joined with &&, so the first failure stops the chain. It writes the chain's exit code to a steps file, always sends close, then waits for the program and writes its status to a status file. This way a failed click still ends the program instead of leaving it hanging. The QProcess gets 180 seconds before I kill it and fail. Each wait-pixel has its own limit: 60 seconds for the menu and the volume colours, 30 seconds for the home button. The home button needs its own wait because the waiting panel slides away from it after the volume opens, and a click sent too early could land on the panel.

Coordinates are the subtle part. The --windowed window on a 1280x800 screen is 1280 x 720. A 32-high caption strip sits on top, so the stage is 688 high and, keeping the aspect ratio, 1397.5 wide, with 58.75 cut off each side. A small lambda turns scene coordinates into window pixels from course::SceneWidth and SceneHeight. The probe takes colours as six hex digits, so I mask off alpha. When I read the saved PPMs back with QImage, I OR in 0xFF000000 before comparing, because the course colours are opaque framework colours. Clicks aim at the middle of the button width and a little below the top edge, which keeps them well inside.

The volume check needs course::StarX, StarY and StarSize. The sound-data page already uses StarSize, StarGap, StarsX and StarsY for its score stars, and I rename those to ScoreStar…. That probably keeps the names from being confused with the course's star constants when both headers are in use.

The test should pin these points. Both the steps file and the status file read "0", with stderr attached to the failure message. All three shots are 1280 x 720. The menu shot and the shot after returning show volume 1's button colour. The volume shot shows the home colour and the star colour at the star's centre. Finally, TMainDataObj on the course folder still reports volume 1 as available, because the volume stays unpacked after going home.